The engine test for a radio scan restates, field by field, how each access point becomes a scanned network: signal, noise, channel, band, width, security, country code, plus the defaults for missing values. That mapping now lives in one place in the engine, with its own coverage, so the engine test duplicates it and breaks whenever the conversion changes. The test should instead check what belongs to the engine: one unmerged, unmarked record per access point, in the radios' order, each equal to the standard conversion of its access point. The scenario should carry only the fields this test needs.

Today the `radios()` slot scans, walks the resulting `ScannedNetwork` list and builds a tuple per entry from ssid, bssid, rssi, noise, channel, band, width, security and country code. It then compares the whole list against a hand-written table. That table encodes the conversion rules themselves: rssi falls back to -60 and noise to 0 when absent, channel 36 and 149 map to `Band::ghz5`, an explicit band of 60 maps to `Band::ghz6`, and a missing security means `Security::open`. To make those rows mean something, the `kRoom` scenario carries widths, security strings, a country code and band overrides.

The problem is ownership. The engine's job in this test is to pass the radios' access points through in order, one record each, with `apCount` 1 and no current, saved or favorite marks. How a single access point becomes a network is a separate concern. Once that conversion is a named `ScannedNetwork::fromAccessPoint`, this test should lean on it rather than redefine it. Otherwise a change to a default, or to the band mapping, means editing two tables that must agree.

So the plan is to ask the simulated radios for the same scan directly through `radios_->radios->scan().accessPoints`. I check that there is no error and that the counts match. Then I require each network at index i to equal `fromAccessPoint` of the access point at index i. Comparing by index pins down the ordering and the one-to-one, unmerged shape in one stroke. An equality against the converted value also covers the old per-record assertion that nothing is marked, assuming the conversion leaves the marks false. That should be confirmed where `fromAccessPoint` is written and tested. The check that the `id()` ignores marks stays: I copy the network, set all three marks, and compare ids, since joins find networks by that id.

One thing to watch is that calling `scan()` on the simulated radios a second time must return the same access points in the same order as the engine's scan. If the simulation drew random signal values or reordered anything, this comparison would flake. It looks deterministic from the scenario, but I still need to look at the simulator to be sure. Equality of `ScannedNetwork` also has to exist and compare every field. If it does not, it needs adding, probably alongside the conversion.

With the table gone, the scenario's width, security, band and country-code entries have no reader in this file, so I drop them and keep ssid, bssid, rssi, noise, channel, passwords and the error objects that the join tests use. The status assertion still expects channel 6 to give `Band::ghz2_4`, and s1 still has rssi -45 and noise -90, so those stay. `networks[4]` still has to be "Free" for the later join, and it is, since the order is unchanged. The conversion's own test has to pick up the rules this one no longer pins: the rssi and noise defaults, band derivation from the channel and from an explicit band value, width, each security kind and country code. That test lives outside this file and needs writing or checking.

The comment above `radios()` should point readers to `fromAccessPoint` so it is clear where field-level behaviour is defined. It keeps the statements about a failed scan keeping the remembered access points and a successful one replacing them, which the rest of the slot still exercises.